When a page never answers, for example because a script runs forever, quillet reports every member called afterwards as "the page did not answer". That includes members that never touch the page, such as GE_FullTrim or IsConnected. Their results are real and should be printed without a failure message. Members that do need the page should still report the failure and set a failing status.

Today makeCalls checks parser.LastCallFailed() after every call. Once a call like RunScript 'while (true) {}' gives up the page, that flag stays set. So a later GE_FullTrim ' kept ' prints "kept" and then also gets "quillet: GE_FullTrim: the page did not answer within 10 s" in the errors. It also pushes the status to kNotDone. A member that does pure text work, or uses NetConnection like IsConnected, DialInternet and HangupInternet, is blamed for the page's failure. I could clear the flag before each call, but the parser keeps the given-up page deliberately, so that answer is wrong.

I'll instead mark each Member with whether it uses the parser. The connection members get false. The text helpers probably need the flag as well, though I still need to check how they are registered. makeCalls then reports only when member.usesParser is true.

The test in the other file should pin the parser side: while the page stays given up, GE_* and the Rules* members work and leave LastCallFailed false. The program test should chain RunScript, GE_FullTrim, GetTableCount and IsConnected. It should expect "kept", "0" and True or False on stdout, and status 1. Errors should be reported for RunScript and GetTableCount only.